The test harness that launches the game can only start the built hollowmere binary directly. Tests need to start it through something else, such as a terminal wrapper, so they can check how the capture tool's output looks in a terminal versus in a log.

Right now the GameRun constructor forks, changes into dir, and has sh exec binaryDir() + "/hollowmere" with the extra environment. Output goes to out.txt and stdin comes from /dev/null. Nothing can be placed in front of the game. The capture tool is gaining progress output that looks different in a terminal, so a test needs the game under something like `script`. I will add a trailing `program` parameter that defaults to an empty string, so every existing caller keeps the current binary. An empty `program` means the usual path. Anything else replaces the path inside the same `exec … >out.txt 2>&1 </dev/null` command, so the redirections and env handling stay the same.

The header comment has to say that `program` must end by exec'ing the game. The pid we wait on and reap, and the window we look for, only belong to the game if the wrapper ends in exec. A test should start the game through such a wrapper and check that the window is found and the exit status is reaped as usual.